StoreStatements::writeAll runs its statements inside its own hand-written BEGIN IMMEDIATE / COMMIT with a catch-all rollback. The store layer now provides a write transaction, so this code is a second copy of the same locking rules. writeAll should rely on the shared one and keep its all-or-nothing behaviour.

Today writeAll closes the connection and runs "BEGIN IMMEDIATE" through query_, so the write lock is taken at once. It then executes each statement and runs "COMMIT". If anything after the BEGIN throws, a catch block closes the connection, which rolls the open transaction back, and rethrows. The store layer now has a Transaction class that does exactly this. It begins immediately on construction, commits on commit(), and closes the connection in its destructor when commit was never reached. Keeping a hand-rolled copy here means two places own the same rule.

So I scope a store::Transaction over the statement loop, call commit() at the end, and let the destructor handle the failure path. The closing connection_.close() stays after the scope. One edge case needs care: the transaction calls connection_.database(), but writeAll has just closed the connection. I still need to check that database() opens it again, as the old setStatement path probably did. A test should show that a failing statement in the middle leaves none of the earlier writes in the file.